The collection test fixture points TMPDIR at its own work folder by hand in SetUp and puts the old value back by hand in TearDown. The same save-and-restore is copied into other fixtures. The variable should be set for exactly the fixture's lifetime and always restored faithfully, with no per-fixture bookkeeping.

Today CollectTest saves TMPDIR into oldTmp_ in SetUp and points it at work_. In TearDown it restores the variable before calling engine_.shutdown(). The restore treats an empty saved string as "was unset", so a TMPDIR that was set but empty comes back unset. SearchRunTest and SortTest repeat the same lines. The TempPath test already has a local scoped class that does this properly: it keeps the old value in an optional and puts it back in its destructor. I will move that class into the shared test helpers, make it non-copyable, and give it a constructor that unsets TMPDIR when passed nullptr. Then each fixture holds one as a member instead of doing the work in SetUp and TearDown.

Member order matters. The helper must come after work_ and tree_. That way both folders are created under the caller's original TMPDIR, and the work folder exists before TMPDIR names it. Because members are destroyed after TearDown runs, shutdown now happens while TMPDIR still points at the work folder. The variable is restored before the folders are removed. Whether engine_ sits before or after the helper probably needs a look. Tests should check that the engine's work files land in work_ and not in the tree being walked, and that the TempPath cases still give the same folders.